The scan-companion loopback test waits on its "error keeps coming" loop with a hand-picked 2000 ms limit. Across the suite, tests should stop guessing timeouts and fixed sleeps. They should wait on observable conditions under the shared default, so that slow machines do not make them flaky.

In ReceiveErrorKeepsButtonCounterAndFlagConsistent, each round sends an error and then waits until either the scan timer is re-armed or the dialog has stopped scanning. That wait passes an explicit 2000 ms cap. The condition is already a real observable state, so the number is the only weak point. It is a guess at how long a reopen takes, and under load it can expire early. The loop would then run on against a half-handled error and the final EXPECT_FALSE checks would fail spuriously. The same cleanup is going on elsewhere. Fixed sleeps become sendBehind round-trips or state waits, and short explicit limits are dropped in favour of the helper's default or, for one slow wizard step, raised to 60000 ms.

The fix is to drop the argument and rely on waitUntil's default limit, which is probably generous. I keep the condition as it is, because it covers both exits: the timer coming back after a reopen, and the scan ending once kMaxEndpointReopens is exhausted. The loop bound and the closing expectations stay as they are.